The router builder still passes the deployment environment and a diagnostics hook into the HTTP router options. Neither should be configured from here any more. The router should be built from only the settings it still needs: static files, body limits, readiness, API middleware and route registration. That keeps route setup simpler.

Build sets most of its router settings in httpx::RouterOptions: static_dir, the JSON and upload body limits, the body-limit route prefixes and paths, readiness, the access-token middleware, and the register_api callback. It also sets ro.environment from cfg.Environment and ro.diagnostics from opts.diagnostics. Those two fields are probably going away from RouterOptions, or the router no longer reads them. Either way this builder should stop setting them, and every other assignment stays as it is.

Deleting the two assignments is enough here. Keeping them would need a compatibility shim or dead fields on RouterOptions. I still need to check whether Options::diagnostics and the environment value are read anywhere else. If nothing else reads them, the Options member and any callers that fill it should go too, and so should the RouterOptions fields themselves. A test should confirm the router still builds and that body limits, readiness and authenticated API routes behave the same as before.